The line and polyline tools cannot yet draw anything in the drawing view, so boxes cannot be joined by lines, and the tool permission check keeps the line tool disabled. Users should be able to drag a straight line between two boxes. Its ends should land on the box frames and stay attached when a box moves later. A polyline should be built by clicking points or by dragging freehand, and it should end on a right click or a double click. Points should be editable through their handles, and each drawing should undo as a single step.

The view mouse tests only know about rectangles. The fake prototype service returns a plain or rounded rectangle and nothing else. The `Send` helper always presses the left button for any press, so a right click cannot be simulated at all. In `ToolPermission`, the row with `FALSE, TRUE` for `ID_TOOL_LINE` expects the tool to be unavailable. Now that the document can move lines, reshape them and carry their ends along with boxes, the view's line tools need tests that describe how they behave.

The fake prototype service needs a `CPolyObj` prototype, returned for any poly object. I will give it traits that a new line should partly inherit and partly drop: a pen colour, an arrow mark at the end, and the closed, filled and bezier bits. A plain line must take the colour and the mark but come out open, unfilled and straight. A polyline, by contrast, keeps the prototype's shape bits, so the test can check that it stays closed. That distinction is easy to lose when both tools share code, so it belongs in a test.

In `Send`, a press should use the right button whenever the button mask holds it, and the left button otherwise. That keeps every existing caller unchanged. It is cleaner than a separate helper that builds its own event. In the permission table, the line row under that condition flips to available, and the polyline joins it. I will add a row with both conditions `FALSE` to pin that the line tool still stays off there.

For the line tool, dragging from inside one box to inside another should move the ends onto the facing frames. The drag from 270 to 530 between boxes ending at 300 and starting at 500 lands at 300 and 500. The start and end object ids should be recorded. The new line is selected, the tool stays on `ID_TOOL_LINE`, capture is released, and one undo removes only the line. After a redo, moving the target box should carry the end with it. The old pixel on the line should no longer show the pen colour, which checks the repaint of the old position that `MoveAttachedLineEnds` requests.

With the `AutoConnectFrame` profile entry at zero, the ends keep exactly where they were drawn. The start is still attached to the box it began in, and an end on bare paper has no object. Shift constrains the line to level or upright. A bare click adds nothing and returns to the pointer. `TearDown` must erase the profile section so this test does not leak into the others.

For the polyline, clicks collect points and nothing is added to the document until the line ends. The tests should check the tracking mode and that the point count grows. A right click or a double click ends the polyline and adds the points, with a non-zero id. The tool then returns to the pointer and the tracking mode is cleared. Freehand dragging adds a point only past a minimum distance. At the test's scale a screen pixel is about 2.6 units, and the test picks offsets on either side of that threshold. Several cases should leave nothing behind: a one-point polyline, and a polyline interrupted by lost capture. Once drawn, the line's handles need their own checks. Control on a segment midpoint inserts a point, a plain drag moves a point, and shift on a point deletes it in one undoable step.